When the shell calls USB device enumeration from several of its threads at the same time under Wine, SetupAPI crashes. Concurrent calls need to stop crashing the process. Each call must still return a fresh, current device list from the system, with nothing cached between calls.

Ostrel::GetUSBDeviceNames enumerates devices through SetupAPI with no coordination between callers. The shell can call it from any of its threads, so two enumerations can overlap, and Wine's SetupAPI crashes when that happens. The fix is to make enumerations take turns. I use a file-local SRWLOCK that is statically initialised with SRWLOCK_INIT, so there is no startup ordering to worry about. A small RAII guard in an anonymous namespace takes it exclusively, and its copy operations are deleted. Because the release sits in the destructor, it also runs on early returns or exceptions. I considered caching the list to avoid repeat enumeration, but that would return stale devices, so each call still queries the system.

GetCOMPortNames probably also goes through SetupAPI and may need the same guard; that still needs a look. A test should run many threads calling GetUSBDeviceNames together and check for no crash and a consistent list each time.